The fuzz target for connection strings reports that the described value differs from the input's whenever a value holds bytes that are not valid UTF-8, such as a percent-encoded part of an address. The description shows those bytes replaced, so this is a false finding. The check should accept text-equal values, so real differences stand out.

Today the fuzzer parses the input with libpq into PQconninfoOption entries. For each keyword in the description it finds the matching option in the input and compares the two values byte for byte with qstrcmp. If the input value carries bytes that are no UTF-8, for instance from a percent-encoded host part, the description probably goes through QString and ends up with replacement characters. The bytes then differ even though the description is correct as text, and verletzt fires on something that is no real violation.

I keep the comparison but turn both sides into text with QString::fromUtf8 before comparing. That way invalid sequences become replacements on both sides and compare equal. A missing original still counts as a violation. Loosening this further, say by skipping such values, would hide real differences. The header comment also needs to say that values are compared as text. A useful input to keep in the corpus has a percent-encoded non-UTF-8 byte in a host value.